When a handle is moved by typing a number or by a key press in the waveform editor, it should be placed and committed against the same reading of the token that the caller already checked and measured from. Today the move takes a fresh reading and begins the edit a second time, so one action can work from two snapshots.

Right now moveHandle is public and does its own work from scratch. It calls read(), returns early if there is no source or the target is none, and calls startEdit before placing the handle and committing. typeNumber already calls read(), calls startEdit (shown) and computes the wanted frame from that snapshot before calling moveHandle. So the edit begins twice, and the handle is placed against a second snapshot that may not match the one the wanted frame and the failure message (shown.source->sampleRate) came from. keyPressed likewise has its own shown, which it uses for the zero-crossing search.

I will have moveHandle take the caller's Shown, drop its own read, guard and startEdit, and make it private, since only these internal callers should use it. This way every action reads the token once and begins the edit once. Because the guard goes away, each caller now has to check for a missing source and a none target itself. typeNumber always passes a real handle. keyPressed still needs a look: it must reject selectedHandle == none and must call startEdit before the move. A test should check that typing a value begins exactly one edit. It should also check that a handle blocked from reaching the typed value is reported with the position where it actually stopped.